The main window can't really be used from the keyboard or with a screen reader today. Controls have no names a reader can announce, the tab order is haphazard, and drawn formulas and the verdict go unspoken. The window can also be too tall for small screens. Users who rely on the keyboard or assistive technology need to be able to run the whole tool.

Right now the header only knows about the plain main size and the extra height that lblWhy adds. kExampleSize, the taller size used while a worked example is showing, is a private constant in another file. The new screen-fitting logic in Main.cpp has to size the layout for the tallest the window can get, which is the larger of kMainSize and kExampleSize plus kWhyHeight. So I'm moving kExampleSize into the header and deleting the local copy, so both places read one value and can't drift apart. I'm also declaring the accessibility members together under their own heading: SetAccessibleNames, SetTabOrder, CreateShortcuts, DescribeLineFormula, AnnounceVerdict, txtConclusion_Return and OpenFocusedLineTable.

DrawLineFormula will call DescribeLineFormula, so each picture carries a text description. PictureBox::Cls clears that description so a stale one doesn't linger. cmdEvaluateConclusion_Click will call AnnounceVerdict once the label text is set.

PictureBox takes no focus, so clicking a picture doesn't pull focus away from the line being typed. One awkward edge case is a message box that pops up when leaving a line. It swallows the release of a mode-option click, so CompleteInterruptedClick has to finish that click itself.

Tests should check three things: the tab order, that descriptions clear when the picture is cleared, and that an interrupted mode click still switches the mode.